The Form3 notice closes itself after a fixed notice time, whatever timer scale the station's game runs at. The game's other timers now follow the scale of the station's environment, so a faster or slower station shows notices out of step with everything else. Tests that speed up the clock would also wait the full notice time. The notice's close-out should follow the same per-game scale as the rest.

Right now Form3 sets Timer1 with the free function tiempos::ms(tiempos::kAviso). That gives one fixed value per process. Juego now takes an Entorno that carries a timer scale, and its own timers (Timer1, Timer2, timer3, colocador, maquinas) ask the game for their duration through its ms member. The referee windows in the network code do the same. That leaves this dialog as the odd one out. It holds j_, so the simplest fix is to ask j_.ms(tiempos::kAviso). Keeping the global call would leave two clocks in one process, and the tests run several stations side by side, each with its own scale.

Form3 now uses a member of Juego rather than only a forward declaration, so it needs game/juego.h included. I should still check other dialogs and callers for leftover uses of tiempos::ms. A test could build a JuegoDePrueba with a small scale through enPruebas. It should then check that Form3's Timer1 interval equals that game's ms(kAviso), the same value the recorded notice's duracionMs takes.